The main window tests reach straight into MainWindow's public members: the report settings tab, the busy, save and current-time timers, the away monitor, the last sort column, and the day list as a tree widget. MainWindow is being split into separate pages, and the day list is moving to a model/view list, so these tests break as soon as those members move. The tests should check exactly the same startup, settings and day-change behaviour as before, but through the window's named parts, so that they depend on the behaviour and not on MainWindow's internal layout.

The helper Observe in this test turns a named setting into a string for comparison. Right now it reads everything through the window pointer: w->tbshtReport->edtAutoDeleteDays, w->tmrBusy paired with edtUpdateTimeSpend, w->awayMonitor->ThresholdMinutes(), and the report dates through the static MainWindow::PickerValue. The defaults test also checks mainWindow->LastSortColumn, mainWindow->tmrCurrentTime->Interval() and the picker on tbshtRegister->calAct. The day-change tests count rows with lvAct->topLevelItemCount(), which only works while lvAct is a QTreeWidget.

All of this depends on MainWindow's current shape, and that shape is changing. The register and report settings tabs become their own page classes. The timers' handlers now run through RunGuarded, and the current-time timer's handler calls into the register page. The day list becomes a view over a model, so there are no top-level items to count. The picker helpers are no longer static members of MainWindow. If I leave the test as it is, it either stops compiling or pushes MainWindow to keep forwarding members it no longer owns.

One option is to keep public accessors on MainWindow for every part the tests touch. That would keep the old coupling and tie the window's interface to the tests. I would rather find the parts the same way the benchmark code does, with findChild and the object names the window already sets: tbshtRegister, tbshtReport, tmrBusy, tmrSaveData, tmrCurrentTime. I'll put these lookups in a shared support header, so this test and the report window tests use the same helpers instead of each writing its own findChild calls. The picker value comes from the date picker's own header as a free function. The last sort column becomes an accessor on the register page, called as LastSortColumn(). The row count goes through the list's model, not tree items. Once nothing here uses QTreeWidget, its include can go, and the date picker header and the new support headers come in.

The main risk is a lookup that silently returns null because an object name changed. Each helper should fail loudly in that case rather than crash somewhere later. The away monitor also has to be found by type or name now, not through a member. The row count helper has to count rows of whatever model the view holds, so the "today's row, seeded" check and the two rows after the day change still mean the same thing. The busy and save observations still pair each timer with its settings field, so the text TimerState produces should not change.

Other files need the same treatment. The report window tests set report dates and checkboxes through the settings tab. The benchmark fires the busy timer with Fire() instead of calling tmrBusyTimer directly, and reads the running row from the model. The support header has to be available to both test targets, which probably needs a look at the test build setup.

Every expectation in this test should stay exactly as it is. The defaults list goes through Observe unchanged. The current-time interval is still 45000. The sort column is still -1. The register picker still starts at Clock::Now(). TY.ini still does not exist. The rows are still 1 for the seeded day, and 2 after the day turns, with one record kept for Today and two for Today + 1. If these pass unchanged, the tests have been moved to the new parts without loosening what they check.